A compiled search today carries only the pattern and, for regex searches, the replacement. Nothing records the bytes that every match must contain. That means a cheap pre-check cannot skip text where no match is possible. Searches should carry that knowledge whenever it is reliable.

CompileSearch builds one of two kinds of pattern. A regex search compiles the text directly and also builds a ReplacementTemplate. A literal search escapes the text with EscapedLiteral and compiles that. Either way the result holds only the pattern and, for a regex search, the replacement, so any caller that wants to rule out a file or line quickly has to run the full matcher. I'm giving CompiledSearch a `required` string that holds the bytes every match must contain. It stays empty when nothing is known, so callers can treat empty as "no filter".

For a literal search, the required bytes are just the search text itself. For a regex search, I derive them with RequiredLiteral from the new required_literal header. With ignoreCase, a match can differ in case from the text, so a byte-exact required string would wrongly reject real matches. In that case I leave `required` empty for both kinds.

Tests should pin down a few cases. A case-sensitive literal should yield its own text. An ignore-case search should yield an empty string. A regex should yield whatever RequiredLiteral finds. Any consumer of the new field also needs a check that an empty value disables the filter.